Connecting to the database fails with some libpq versions. The client always passes the same fixed set of connection keywords, and one of them, "servicefile", exists only in libpq 16 and later. An older libpq refuses any keyword it does not recognise, so the connection is rejected outright. Connections should work with whichever libpq is installed, while keeping the same host, credentials, timeout, encoding and session settings.

Keywords starts from a values map that it already holds before my code runs, resolves the host, and then writes every keyword by direct assignment. The keywords include "servicefile", which is new in libpq 16, plus "service" set to empty and "target_session_attrs" set to "any". Direct assignment adds a key that may not be there, and libpq refuses the whole connection over one unknown keyword. I could check the libpq version, but the compile-time header and the runtime library can differ. If values already holds this libpq's own keyword list, and it probably does, then the simplest fix is to overwrite only keys already in that map. An unsupported keyword then just drops out. I also stop setting "service" and "target_session_attrs". Before I drop them, I still need to confirm that the values I was passing match libpq's defaults.

One risk is that a keyword missing from values, such as host or password, would disappear without any error. I need to check how values gets filled before relying on this. A test should give a values map without "servicefile" and confirm it stays absent. It should also check that every key that is present, such as dbname, port and options, gets our value.